When a SQLite call fails without leaving its own message on the connection, as registering a function can, the reported error text comes from whatever earlier failure the connection last recorded. It can also be a generic text. Errors should describe the failure that actually happened, so users and logs are not misled.

Today throwSqliteError takes sqlite3_errmsg(db) whenever it has a connection, and falls back to sqlite3_errstr(rc) only when db is null. Some SQLite calls return an error code but do not set the connection's error state. Registering a function is one. In those cases errmsg reports the connection's current state, which can be an earlier failure or simply "not an error". The result is a BackendError whose code and text disagree.

I'll trust the connection's message only when it matches the failure. The check is whether sqlite3_extended_errcode(db), masked to its primary code with & 0xff, equals rc & 0xff. Comparing primary codes tolerates the case where rc is primary and the connection holds the extended form. When they differ, sqlite3_errstr(rc) gives a short but correct description. The sqlStateFor mapping and the rc passed along stay as they are. A test should make a call that fails without setting the connection's error after an earlier, different failure, and check that the text is sqlite3_errstr's and not the stale message.